Today the client-identity store is read before every single request, even when the request goes over an already-open connection or the server never asks for a client certificate. That is wasted work on every call. The identity should be looked up only in a TLS handshake where the server actually asks for a certificate.

Downloads also cost more than they need to. Every download allocates and zeroes a megabyte buffer, even for a tiny report file. A large file reaches the disk only at the end, so the flush before installing it stalls. Creating the destination always starts with a removal, even when nothing is there.

Right now, `start()` calls `options_.identityLookup()` for every request. Whatever identity it gets back is copied into libcurl through `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB`. The store is read even when libcurl then reuses a connection that finished its handshake long ago. The `CURLOPT_SSL_CTX_FUNCTION` hook is only installed when `extraTrustAnchor` is set, and its user pointer is `trustAnchorPem_`. Handing libcurl the certificate up front is exactly what forces the eager lookup. The existing blob options cannot express "ask me later."

So I will move the lookup into OpenSSL's client-certificate callback. I will install the context hook whenever there are extra anchors or an `identityLookup`, and pass `this` as its data. Inside the hook, trust anchors are added as before; that code becomes a helper returning bool, with the `CURLE_SSL_CACERT_BADFILE` mapping kept at the call site. The hook then stores the session pointer in an `SSL_CTX` ex_data slot, taken once from a function-local static, and registers `SSL_CTX_set_client_cert_cb`. OpenSSL calls that callback only when the server requests a certificate and none is set, so a reused connection never triggers it.

In the callback, I read the PEM certificate and key through memory BIOs into owning pointers, then release them to OpenSSL, which frees them. If the lookup returns nothing, I return 0; if either object fails to parse, I clear the error queue and return 0, so nothing is sent and the server decides. The key is read with a passphrase callback that returns -1, so OpenSSL never prompts. The session pointer now lives on in the `SSL_CTX`, so I still need to check that no connection can outlive the session that owns it. The options comment has to say the identity is asked per handshake, not per transfer.

For the file path, the buffer moves from creation time to the first body bytes of a 200 reply. Its capacity is `min(kFileWriteSize, announced)` when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives a positive length, and `kFileWriteSize` otherwise. I will use `make_unique_for_overwrite` so nothing is zeroed. All the thresholds in the write loop then compare against `capacity`, not the constant, including the "big chunk goes straight to the file" shortcut. A body longer than announced just flushes more often, which stays correct.

Both the flush path and the direct-write path will report bytes through one accounting step. That step tracks the running offset and, every 8 MiB past the last mark, issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early. It does not wait, and its result is advisory, so I ignore it. File creation first tries the `O_EXCL | O_NOFOLLOW` open on its own, and only on `EEXIST` does it remove the path and retry. This keeps the guarantee that the written file is one we created, while dropping the extra call in the common case.

Tests should cover several cases:
- A server that requires a client certificate gets it, and the lookup is not repeated for a second request on the same connection.
- A missing or broken identity lets the handshake go on without a certificate.
- Small and large downloads arrive intact, including across the 8 MiB mark and with no Content-Length.
- A pre-existing file or link at the destination is replaced.

Separately, several timing-based tests use tight margins. I will widen those delays and timeouts so they still hold on a loaded machine running the sanitizer build.